The screenshot-grabbing tool no longer builds because the new-profile dialog class and its header were renamed elsewhere in the project. The tool should compile again against the renamed dialog and keep producing the "dialog-new-profile" screenshot exactly as before.

This program includes each dialog's header, builds the main window, shows each dialog in turn, and passes it to Grab with an output name. The new-profile dialog was referenced through the CNewProfileDialog class and its CNewProfileDialog.h header. That class has probably been renamed to CNewProfileDlg, with the header renamed to match. So both the include and the construction in main now point at names that are gone, and the build fails.

I could add a compatibility typedef or a forwarding header under the old name. That would leave stale names lying around for one caller, so I'm just updating the include and the type. The constructor arguments stay the same: &window and Utility::GetInstallPath(). The screenshot name "dialog-new-profile" stays the same too, so the output files don't change. I still need to search for other users of the old name. A check should confirm that the tool builds and still writes the dialog-new-profile image with a zero exit status.